The source formatting is inconsistent. Some wrapped boolean and arithmetic expressions, such as those in isInput and relativeLuminance, put the operator at the start of the continuation line. Lambdas passed to connect and long range-for headers are also wrapped awkwardly. The code should follow one consistent formatting style so diffs stay clean and reviews don't get stuck on layout.

Right now isInput chains its qobject_cast checks with "||" at the start of each continuation line. The return expression in relativeLuminance wraps the same way, with a leading "+". The test code also has its own awkward spots. A connect call's lambda is split from its argument list, a QCOMPARE of a count_if call pushes its expected value of 1 onto a line by itself, and a range-for over findChildren runs past the line width. None of this is a bug. It is inconsistent layout, probably from the formatter config and the existing code not matching.

I'm only reflowing these spots so binary operators trail the line, lambdas attach to the call, and long headers break after the colon. Every token and the order of evaluation stay the same, so the logic of isInput, the luminance weights (0.2126, 0.7152, 0.0722) and the test assertions are untouched. I'm not rewriting the expressions, for example by splitting isInput into separate checks, because that would mix a behaviour review into a formatting change. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved. Other files may still need the same reflow, which calls for a look.